Loading a large catalogue spends too much time and memory on the key-to-row lookup. The list model and the film-folder check each keep every key string a second time in their own hash, just to find rows and names. The model should answer "which row holds this key" from the entries it already owns, without a second copy of every key. It must still keep each key's first entry, ignore later repeats, place appended entries at the end, and report correct rows after a removal. Catalogues of thousands of lines should still load correctly.

Today `CatalogueModel` keeps `m_rows` as a `QHash<QString, int>` next to `m_entries`, so every key is held twice. `reindex` builds a fresh `kept` vector, moves each first-seen entry into it and swaps it in. `append` checks `contains`, inserts `size()` and then pushes. `removeKey` erases the row, drops the key, and walks the whole hash decrementing every row above it. The project is replacing this hash with `KeyRows`, which stores only rows and reads keys back through a callback. For the model, that callback is `keyAt()`, an `EntryKeys` view over `m_entries`. `rowOf` becomes a `find` taking a `QStringView`, and `reset` takes the `KeyRows` that `readCatalogue` filled.

Because the table reads keys from `m_entries`, the order of steps matters. In `append` I have to push the entry first and then insert row `size() - 1`. Otherwise the table could not read the key of the new row. For `reindex`, I use the value `insert` returns: it gives back the existing row on a repeat, or the candidate row when the key is new. Comparing that with `kept` decides whether to keep the entry. A kept entry is moved down to slot `kept` in place, and the vector is then resized. This drops the second vector. I reserve the table up front so it does not grow during the loop. I still need to confirm that `insert` never reads the key of the row it is adding before the move fills that slot. For `removeKey`, I rebuild with `reindex` rather than teaching the table to shift rows. Renumbering was already linear, so a rebuild costs about the same and is much simpler.

The test should load a few thousand lines with repeats both close together and far apart. It should check the size and that `rowOf` of each key equals its first line's row. It should also check the icons, which catches mismatches with the film index now built the same way. Removal and marking are probably covered by the existing tests.